When a form's child frame gets the focus back, for example after switching windows or clicking the frame, the form control the user last worked in loses its focus. The control that last had focus should get it again. If there is none, the form's first tab stop should get it, as happens when the frame opens.

Right now FormChildFrame::focusInEvent calls form->setFocus() on the form widget as a whole. So the caret does not go back to the control the user was in, such as the OK button. The form's focusWidget() still records that last-focused child, so I can use it. If it is null or is the form itself, I fall back to the first tab stop. If there is no tab stop either, the form keeps the focus as it does today. The null-form early return stays.

ChildFrame has a private firstTabStop helper in an anonymous namespace, which I can't reach from here. I don't want to copy it, so I'll have both places use platform::nextDlgTabItem(view, nullptr) from platformqt/Window.h. createFrame then calls it directly and drops its own null check on getView(). I still need to confirm that nextDlgTabItem returns null when given a null view. A test should focus IDOK, refocus the frame, and check that IDOK has the focus again.